Printed worksheets only learn which digits and decimal separator to use. They cannot follow the rest of a chosen notation, such as Mashriq-style letters or centimetre lengths. A sheet should be typeset in the same full notation the app's formulas use, so paper and screen agree.

Today MakeSheet takes a Numerals value (separator and zero digit) plus a FormulaDirection. So the class-set benchmark builds Egyptian digits inline, and the worksheet tests pass either their numerals or an empty default. Anything else about how formulas are written, like the letter style or the length unit, cannot reach the sheet. The sheet can therefore drift from what the program's formula registry shows. MakeSheet should take a whole Notation instead. The tests can then hand it program.registry.formulas().notation() directly rather than rebuilding numerals themselves. I prefer that over adding more loose parameters beside Numerals, because the registry already holds a Notation and more options will probably follow.

In the benchmark I build a Notation from Numerals(u'٫', u'٠'), NotationStyle::Mashriq and the right-to-left direction, and set lengths to LengthUnit::Centimetre. That way the timing covers a non-default notation. Direction is still passed to MakeSheet separately, and I need to check the two can't disagree. Other callers of MakeSheet probably need the same update. Tests should pin down that what appears on the sheet follows the registry's notation, including the case where copiesAndTheirKeys previously passed empty numerals.